The drawing operations (new drawing, properties, renumbering, deletion, index, title texts, scale removal) have worker routines declared in this header, but the project page cannot open their dialogs through it. Each dialog has to be opened from the page and hand back its window so the page can track it. Creating a new drawing must also tell the main window when the dialog closes, so the page can refresh its paths.

The header currently declares only the worker routines: ZeiTexteSetzen, MstEntfernen, ZeiMstEntfernen and the rename and delete machinery that keeps equipment data and title lines in step. The file comment lists the prefixes `Zei`, `Mst` and `Zo`. Nothing here opens a dialog, so the project page has no declared way to start one. I am putting the seven dialogs in their own source, zeiopsdlg.cpp, and keeping the scale removal in zeimst.cpp. This header gets one opener per dialog. Each opener takes what the page already knows: a cursor name, stem and extension for a new drawing, a file name for properties, a cursor name for renumbering, and a count of selected drawings for delete, index, texts and scale. Each returns the HWND, or 0 if the dialog cannot open, so the page can track it modelessly. That means including platform/windef.h for HWND. I am declaring it here rather than moving it into pvwliste.h so the operations and their UI stay in one module.

For the new-drawing dialog, the page cannot poll, so after a drawing is created the dialog posts 1801 to the main window when it closes. The page then calls ZeiNeuPfade. The comment must record that contract and add the `Zd` prefix. Still to check: the page code that calls the openers, and the build list for the new source. A test should confirm that 1801 is sent only when a drawing was actually made, and that every opener returns 0 on failure.